The harmonic series window always opens at its bare logical size, 700 × 384. On a large screen where the main window is scaled up, the series window's text comes out much smaller than the text of the window it was opened from. It should open scaled like that window. When it has no scaled parent, it should open as large as a main window filling the screen would be. It should also appear centred on its parent's screen rather than always on the primary one. Its caption should show the root's nearest note beside the frequency, in the current reference pitch.

Right now the constructor calls resize(kLogicalWidth, kLogicalHeight) and then builds a LogicalLayout over that same logical size. The layout then sees a window exactly its own size and settles at scale 1, whatever the main window's scale is. That is why the text is small next to a scaled main window. The centring also always uses QGuiApplication::primaryScreen(), so with several monitors the window can open away from the form. The caption comes from harmonicsCaption(rootBin), which has only the frequency.

I want the opening size to be the logical size times a scale. If the parent sits under a LogicalLayout, I take LogicalLayout::scaleOf(parent). Otherwise I take the scale a main window would have filling the available geometry of the parent's screen, or of the primary screen when there is no parent, and fall back to 1.0 when there is no screen at all. Rather than copy the ratio arithmetic again, I move the fit rule out of LogicalLayout::rescale into a small Qt-free helper: the smaller of the two ratios, with a floor of 0.05. A companion helper gives the pixel extent for a logical size at a scale. LogicalLayout's rescale() then uses the same fit helper, and its stage() uses scaledExtent from the same header, so the window I size and the layout that fits it agree. The subtle part is rounding. If windowExtent rounds down, the layout could fit the resulting window at a slightly smaller scale than intended. The test cases, such as 384 × 1.6 becoming 615, show it rounds up so that fitting back gives the same scale.

The same parent-screen choice is used for centring. The caption gains an overload that takes the reference pitch and appends the nearest note when there is one. Tests should pin fitScale over several screen sizes, including the 0.05 floor, the window extents, and that fitting the extent back reproduces the scale. The existing window test should keep 700 × 384 under an unscaled form and check the new caption.